A page that hands a worker to the sheet's watch has no way to end that watch early. The user actions stay disabled until the worker finishes. Pages need to be able to stop watching at once, with the user actions coming back immediately and no refresh following. The page test harness should also record what pages hand to the watch rather than ignoring it.

The page services interface today offers watchWorker, which makes CDiagSheet disable the UI and start kWorkerWatchTimer. Only onWorkerWatchTick ends the watch, and it does so once the worker stops running. I am adding an endWorkerWatch override to the services. On the sheet, it returns early when nothing is watched. Otherwise it kills the timer, stops the watch and re-enables user actions, and it asks for no refresh, even when refreshAfter was set. It does not join or wait on the worker, which may still be running.

In the test harness, watchWorker is currently an empty override. I will make it store the worker and its flags in a Watch record and count calls as started, ignoring a null worker. The harness's endWorkerWatch resets the worker and bumps endedAtOnce only if one was held. That way page tests can assert both what was handed to the watch and whether it was ended. The sheet test should pin down several things: ending the watch re-enables the tree, the page tree, the active page and close, and it stops the timer. After time is advanced, the selection is unchanged, since no refresh follows. A second end call does nothing.